When the solvent database has even one non-ASCII byte in any record, the loader treats the whole file as needing decoding. It runs every label and record through the decoder and reserves a text block several times the size of all the records. Typical files have a handful of such records, like an accented name or a degree sign, so a large file pays the decoding cost and a much bigger allocation for nothing. Only the records that actually contain such bytes should pay. The high-byte scan, which covers the whole file, should also be much cheaper.

Right now `parseSolventDatabase` does two passes. The first reads every record and sums `labelBytes` across the file. It also remembers where the first record's name starts and where the last record's separator ends. After that, one `hasHighBytes` call over that whole span sets a single `decode` flag. If the flag is set, `room` is `kMaxUtf8PerByte` times the summed label bytes plus the entire records text. Every label piece then goes through `decodeInto`, and every field with a high byte is decoded. So one `\xe9` in one name inflates the block for the whole file and sends every plain label through the decoder. The header lines fall outside that span, so a high byte there already has no effect, and that should stay true.

I want the decision made per record. The first pass already has each record's name and separator views. From those I can form the record's own text, running from `name.data()` to the end of `separator`, and test it. I'll keep the result in a vector indexed by record. I'll add to `room` per record: either the plain label bytes, or `kMaxUtf8PerByte` times that record's label bytes plus its text. Plain records then cost exactly their label, and only the few decoded ones get the multiplied room.

The other design the code suggests is to keep one flag and only shrink `room`. That doesn't help, because decoding would still touch every label. The other half of the wish is cheaper decoding, and that needs the flag to go per record. The `put` lambda currently captures `decode`, so it should take the flag as a parameter. `kLabelSeparator` can always be copied plainly, assuming it is ASCII, which I should confirm where it is defined. The second pass reads the stored flag, and the existing `continue` still skips field decoding for plain records.

`hasHighBytes` now runs over every record's text, which is essentially the whole file. It also runs again per field for decoded records. A byte-at-a-time OR loop is a large part of the parse. I'll read eight bytes at a time with `memcpy` into a `uint64_t`, OR the words together, and finish the remaining bytes singly. The final test masks with `0x8080808080808080`. That mask checks every byte's top bit, so byte order doesn't matter and unaligned input is fine. I should check that `<cstring>` and `<cstdint>` are already included.

There are some edge cases. A record whose only high byte sits in its last field must still be caught. That is why the span has to reach the end of the separator and not stop at the name. With zero records, `room` stays 0, the vector is empty and the block is empty, as before. The block's size changes with how many records decode, and it may well cross allocator thresholds. The benchmarks probably need a stable malloc setup to measure the parser itself, so I'll look at how they run.

The test should mix plain and decoded records in one file. It needs a plain record before and after a decoded one, plus one record whose only high byte is in its last field, all with a non-ASCII header. It should pin that plain records keep their text unchanged ("Eyes, skin") and that plain labels come out correctly. Decoded labels and fields should read as proper UTF-8, such as `\xc3\xa9`, `\xe2\x80\x93` and `\xc2\xb0`. An untouched field in a decoded record, `molarVolume`, should keep its value, and the trailing custom row must still be last.